Every time the expected counts per angle bin are needed, the angular distribution is integrated again from scratch. This holds for the atom's form factor and for free electrons, for each photon count, and the mean and spread of the angle are worked out separately as well. A run at one energy probably asks for the same integrals many times as its photon count grows. I want the theory for an energy worked out once: the bin integrals and moments for both the atom and free electrons. Counts for any number of photons should then come from it. The numbers must be exactly the ones that fresh integration gives. Photon counts beyond the 32-bit range must work. A form factor that is zero everywhere must give zero counts, not NaN.

Right now `rhunel::expectedCounts(keV, formFactor, photons)` does the whole job in one call. It integrates the weighted distribution over each one-degree bin, normalises, and scales by the photon count. `rhunel::angleMoments(keV, formFactor)` separately gives the mean and spread of the angle. The photon count only enters at the final scaling step. So the integration depends on energy and form factor alone, and repeating it for every new photon count is wasted work.

I plan to split the calculation at that point. A `BinIntegrals` value, produced by `binIntegrals(keV, formFactor)`, holds the per-bin integrals and their total, and its `counts(photons)` does the normalising and scaling. A `Theory` from `theoryAt(keV, atom)` bundles the energy with these pieces: the integrals for the atom, the integrals for `freeElectrons()`, and the moments of each. I prefer this to memoising `expectedCounts` on its arguments. Form factors are callables that cannot be compared, so there is no good key for a cache. An explicit object built once per energy is easier to pass around.

I want `counts` to match fresh integration bit for bit, not just approximately. Any drift would show up as a changed number when a caller switches over. The simplest way to get that is to rebuild `expectedCounts` on top of `binIntegrals(...).counts(photons)`, so that there is one code path. The same goes for the atom moments in `Theory`: they should be computed by `angleMoments` itself, so the test can demand exact equality. The implementation and its header have to change accordingly. Callers that currently integrate on every update probably want to hold a `Theory` instead, and that still needs a look.

Several edge cases matter. Zero photons must give all-zero counts. The photon count should be `std::int64_t`, because five billion does not fit in an int. The test therefore needs `<cstdint>`. If the form factor is zero everywhere, the total is zero, and `counts` must return zeros rather than dividing by zero. `Expected` is indexed from 1 to `AngleBins`, and element 0 stays unused at 0.0 in the integrals.

The tests will be parameterised over 5, 20 and 60 keV with the synthetic table's form factor. For each energy, they check that `theory.energyKeV` is the energy asked for. For each photon count in 0, 1, 500, 123457 and five billion, they check that both the atom and free electrons give counts equal to `expectedCounts` in every bin, with the bins summing to the photon count within 1e-12 relative. For moments, the atom's must equal `angleMoments` exactly. Free electrons must have a mean of 90 degrees within 1e-9 and a positive spread. The atom's mean must lie strictly between 0 and 90, which reflects the form factor pulling scattering forward.

Free electrons also allow a closed-form check independent of the integrator. The integral of (1 + cos²θ) sin θ over [a, b] is (cos a − cos b) + (cos³a − cos³b)/3. Each bin should match this to 1e-15, and the total should be 8/3 to 1e-13. That pins the integration rule itself, so the exact-equality tests are not just comparing a method with itself. A last test with a form factor that is always zero pins the zero total and the all-zero counts.